The credential-leak check in the URL masking tests raises false failures. A password or user name that contains the mask text "****" is flagged because masking the text around it spells the value out again. A value that runs across the path and query, which the masker rightly keeps, is also flagged. Only real leaks should fail.

At present checkCredential skips a value only when it is empty or exactly "****". Any longer value that contains the mask, such as "ab****", can reappear in the masked output just because "****" was put in next to other kept text. The `left == original` comparison and the later search would then report a leak that isn't one. Skipping every value that contains "****" is the simplest honest rule, because the checker cannot tell those cases apart from real leaks.

The second problem is in keptParts. It joins host, path, query and fragment with newlines, so `kept.find(*original)` never matches a value that spans the path and the query, like "x?y". I rebuild the kept text the way it reads in the address: path, then "?" and the query when there is one, then the fragment taken from '#' onward, all as one run. The host stays separated by a newline, since a value should not bridge the host and the path. When there is no query, no "?" is added. Tests should pin down a credential containing "****" and a credential that also appears across "path?query", and check that neither fails.